The screenshot tool photographs many screens, but none of them shows the new report engine. Its sample report never appears in the print preview, and it is never written to a PDF. So the documentation has no picture of a rendered report, and there is no quick way to check the engine's output by eye. The report should be captured in the preview on a later page at reduced zoom, and it should also be saved as a PDF next to the other pictures.

The screenshot program already builds many screens offscreen and shoots each through `camera.shoot`. The last one is the print menu, numbered 35. I add a block after it. The block builds a `widgets::ReportPreview` from `components::SampleReport::build()`. It needs a file-platform object and a prompter. A `store::RecordingPlatform` is enough for the files, because no real save happens here. I show the second page (`showPage(1)`) at 75 % so that the summary is in the frame. That summary now carries the seal grid and the achievement chart child band, drawn through the band's new `drawing` hook.

For the PDF, I pass `preview.document()` to `components::ReportRenderer::writePdf`. This prints the exact document the preview holds, so I don't build the report a second time. The output goes to OUT_DIR as `37-sample-report.pdf`. Its pages still have to become PNG files, and scripts/screenshots.sh probably needs to convert them. That script needs a look. A check worth making is that the sample has at least two pages, because otherwise showing page 1 makes no sense. The PDF should also open and contain the chart.